The check for data left over from before owner records only looks at legacy preferences when some other part of the app has installed a check at runtime. Until that happens, a saved coaching policy with a revision above 0, or a chosen next focus, in the application's user defaults does not count. Because of this, a computer that holds only such preferences can be treated as having no legacy data. The answer should be the same no matter the startup order, and it should count only the application's own defaults suite.

Today `hasLegacyPreferences` copies a `std::function` out of a mutex-guarded global and runs it. If nothing has installed that function, it returns false. The coaching layer is meant to call `setLegacyPreferencesCheck`, so whether `hasLegacyAccountData` sees leftover feedback or a stored focus depends on whether that call ran first. That indirection also brings a mutex, a global and a public setter that exist only to decouple the two layers. The tests have to install and reset the hook by hand, so they only check that a callback is called, not what the callback decides.

I'll have the storage code call `CoachingPolicyStore::load(AppDataScope::defaults())` and check `revision > 0`, or check that `ProgressFocusStore::load` on the same suite has a value. This lets me remove the setter, the `LegacyPreferencesCheck` alias and the `<functional>` include from the header, and the mutex from the source file. `DefaultSettingsReset` uses the same injected-callback pattern, so it gets the same treatment: it clears the policy and calls `ensureStored` itself, with a clock that defaults to the system clock. I'm choosing the direct dependency over keeping the hook because the only caller was always going to install exactly this logic.

The edge cases go into the tests. A freshly stored default policy (revision 0) must not count. An unparseable focus value like "notAType" must not count either, on the assumption that `load` gives nothing back for it. A saved focus must count, and so must any `update` to the policy. Values written to a different defaults suite must be ignored. The reset tests should check that the suite ends up holding exactly the kept keys plus a default policy stamped at the manual clock's time, and that legacy feedback keys are dropped.